Before a request's secret is checked, the shell's HTTP server keeps reading the head for as long as the client sends it. A request line or header line that never ends, or headers that never stop, are all taken in and held. Such heads should instead be cut off at a bounded size and the connection closed, so that an unchecked client cannot make the server hold large amounts of data. Requests pipelined on one keep-alive connection must still each be answered.

Today the keep-alive loop in the server calls `wait_for_request`, which only polls the socket in 100 ms steps until bytes arrive, and then hands the `ConnectionStream` to `process_request`. `ConnectionStream::read` refills its own buffer from the socket and copies bytes out, with no idea where a request head begins or ends. The line reader probably reads the head one byte at a time, so nothing on our side limits how long a line or how many header lines it accepts before the secret check runs.

I want the stream to enforce the bound, since every byte of the head goes through `read`. A `begin_request` call resets the head state at the start of each request. Every one-byte read goes through `take_line_byte`: it counts the current line, ignoring '\r', and resets the count on '\n'. An empty line ends the head. Until then, each byte also counts toward the head total. If either count goes past `kMaxLine` or `kMaxHead`, `read` returns -1, the request fails and the connection loop returns. Counting at this level keeps it out of the request parsing. Because `begin_request` owns the waiting, the free `wait_for_request` becomes `wait_for_bytes` in the anonymous namespace, and the server loop has to switch to `stream.begin_request`.

Pipelining needs care. Polling alone cannot see bytes already sitting in our buffer. If a second request arrived with the first, the wait could run to the keep-alive timeout and never serve it. So `begin_request` only waits when `buffered_from_ == buffered_to_`. Tests should send an unterminated request line, an unterminated header line and an endless run of complete header lines. Each should be refused well before 32 MiB is taken, and a normal request should still succeed afterwards. Two requests sent back to back should both get a 200.